Two spots in the image-building code put several statements on one line, joined with the comma operator. One is where Compact emits comment lines with CRLF separators. The other is where BuildImage writes the 24-bit offset and length bytes into a slot. This is hard to read and easy to get wrong when editing. Rewrite both as ordinary separate statements. Output bytes and behaviour must stay exactly the same.

In Compact, each branch that handles comment lines chains `add` calls with commas. For a line holding "<!--" it emits CRLF, the line, and CRLF. For a "-->" line or a line inside a comment it emits the line and then CRLF. The comma operator evaluates left to right, so splitting these into separate statements keeps the order and the output the same. Nothing else in those branches changes, including how `inComment` is set. In BuildImage, the slot record at `image + slot * 8` gets bytes 1–3 from `offset` and bytes 5–7 from `placed`, big-endian, through two long comma chains. A small loop over b from 0 to 2 that shifts right by 16 − 8b gives the same bytes (shifts 16, 8, 0). It also makes the big-endian pattern clear and keeps the two fields side by side. I pick the loop instead of six plain assignments because the symmetry is the point. Bytes 0 and 4 are not touched in either form.

A test should build an image from input with single-line and multi-line comments. It should then check that the compacted output and the slot table bytes match what the current code produces, including offsets larger than 0xFFFF.